FindAsciiReply accepts an ASCII reply whose data bytes contain a non-hex character when the checksum still matches. A garbled "00" read as "0G" counts 0 in the checksum and passes. Such corrupted frames should be rejected, and a later good copy in the buffer found instead.

Today FindAsciiReply checks the "!" and line feed, the even length, the stored checksum against FrameChecksum of the inner pairs, and then that only the three header pairs (sender, device, status) parse as hex. The data pairs after the header are never checked for hex. Going by the comment I am adding, a pair with a non-hex digit counts 0 in the checksum, so "0G" in place of "00" gives the same sum and the candidate is accepted with corrupted data. The fix is to require every character between "/" and "!" to be a hex digit, using HexDigit. That check covers the header too, so the separate sender/device/status negative check is no longer needed. The doc comment on AsciiAccept should then say that all characters are hex, not just the header.

The test adds a case to SkipsMalformedCandidates. The buffer holds "/0005000G34!39\r\n" followed by the good "/0005000034!39\r\n". The expected result is a match at offset 16, the start of the good copy, not at 0. This shows the garbled candidate is skipped rather than matched.